The shared main-window test fixture is too thin, so scenario tests keep rebuilding the same helpers locally. Typing keyboard shortcuts, installing the escape-key handler, reading a saved file back as bytes, and closing the active document while answering its save prompt all live in one derived test class. Other main-window tests cannot reach them without copying. I want these user-like actions to be available to every main-window test, with the escape key in place the way the real program has it. I also want the fixture's existing helpers trimmed to be easier to read.

Today MainWindowFixture sets up the file dialog and the tool state, creates frmMain, and opens one document. It offers node lookup, a tree click, a toolbar click and a menu choice. The scenario test class layers more on top. It overrides SetUp and TearDown to install and remove a QtEscapeKey. It has a Key helper that activates the main window, waits for it, and sends a keystroke to a widget, which by default is the active document's first view. It has a static FileBytes that reads a file into a QByteArray. Closing a document repeats the same three steps inline: set the prompt answers, choose mnuFileClose, then flush deferred deletes.

None of this is specific to scenarios. The escape key matters to anything that runs a long computation, because the program lets events through during one, and tests should behave the same way. So I move it into the base fixture. SetEscapeKey(&escape) goes into SetUp right after the file dialog is set, and SetEscapeKey(nullptr) goes into TearDown after the file dialog is cleared. The escape member sits next to the other fixture members, so it outlives the frmMain it serves. Key moves up unchanged, including its comment about shortcuts reaching only the active window, along with the qWaitForWindowActive assertion. FileBytes becomes a free inline function in the support header so that non-fixture code can use it as well. I also add CloseActive, which takes a deque of PromptAnswer. It defaults to empty, for documents that ask nothing. It moves the answers into the prompt, chooses mnuFileClose, and sends the posted DeferredDelete events so that the closed window is really gone before the next assertion. I am also adding two small accessors, Last() for the root's last child and DocumentCount() for the number of MDI subwindows, because assertions about those come up often.

The includes follow these moves. The fixture now needs QFile, QtDesktop.h for QtEscapeKey and clsLine.h, so the scenario file drops them. QToolButton and QTreeWidget look unused, and so do the explicit memory, string and vector headers, so I drop them. That is probably fine because other headers pull those in, but a build has to confirm it. clsScene.h gives way to clsLine.h, which probably brings the scene in indirectly. I need to check that.

While I'm here I tighten the existing helpers. ClickToolbar and Choose each fold the null check and the enabled check into one ASSERT_TRUE. This keeps the key or name in the message, but a missing action and a disabled one now report the same way. ClickToolbar now looks up the widget without a separate check on the action, so I must be sure widgetForAction tolerates a null action. Qt returns null for it, so the combined assertion still catches it. ClickNode stops asserting that the item rect is non-empty and clicks its center directly. This loses a diagnostic for an item scrolled out of view, which I accept since it has already been scrolled to. Child folds its default-parent line into the loop head. The ScriptedFileDialog::Show parameter is renamed to extension.

Scenario tests then drop their local copies and use CloseActive({PromptAnswer::No}) where they closed by hand. To test the move, I rely on the existing scenarios still passing with the inherited helpers: copying a function out of a closed document, pasting, undoing, saving and reopening. Those cover Key, CloseActive and FileBytes. Any later test that runs a long computation in the base fixture should now see escape handling without further setup.